Writing a codeplug to a radio gives no chance to stop once the radio has been identified. The user cannot confirm at the point where it is known that this radio will actually take the slot's codeplug but nothing has been erased yet. Callers need a way to ask that question and to back out cleanly. Backing out should leave the radio as it was, reboot it normally, and report that nothing was written. It should not show an error.

The user-database result messages also have wrong grammar. A single user is reported as "1 users written", and the "were" in the partial-write message does not change for one user. This should read correctly for one and for many.

The command line's way of naming the model a queried radio reported should also be available to other callers.

Today `WriteCodeplugToRadio` opens the link and checks for normal user mode, then calls `TransferWriteCodeplug` with the image and slot model. After that it reboots with the result, shows an `ErrorBox` on failure and returns. The only point where the radio's model is known and nothing has been erased is inside `TransferWriteCodeplug`, after its model refusal check. So a confirmation has to be made there. I give the transfer an optional `goAhead` callback that is consulted after the refusal and before any erase. A false answer returns `Failed(" nothing was written ")`. Asking before the transfer starts would be too early: a radio of another model would be asked about a write that is then refused anyway. Asking from the job layer after the transfer would be too late.

At the job layer I pass the caller's `goAhead` through a wrapper that records whether the answer was no. That distinguishes a decline from a real transfer failure, because both make the transfer return false. On a decline I call `RebootAndRelease(link, ok || declined)` so the radio comes back as if the job went normally. I then pause after the reboot and return `Ended(false, ...)` saying the question was answered No. I skip the `ErrorBox`, because saying no is the user's choice and not an error. When no `goAhead` is given the wrapper stays empty, so existing callers behave exactly as before. The header default of `{}` keeps their signatures working.

The model-description lambda in the radio command runner returns "(no answer)", the model string, "(no model)" or "(firmware mode)". I move it into `ReportedModel(link, query)` next to the other job functions, so a GUI confirmation can name the radio too. The runner's lambda then just forwards to it.

For the user database I switch the log and the partial-write warning to the shared `Counted` helper. The partial-write warning becomes "written of Counted(total) was/were written". The was/were verb follows `written`, since that is the subject of the sentence. Tests should pin down several things. A declined `goAhead` must leave the radio unerased and produce the "Nothing was written" result without an error box. A refused model must never call `goAhead`. An absent `goAhead` must keep the old flow. `ReportedModel` must return each of its four outcomes. The database messages must read correctly for one written user and one total user.